When the job is written as a PDF, each page BMP is first decoded into a full image and then JPEG-encoded. While it waits, the page holds both the decoded image and its JPEG. That wastes memory and work on long jobs of large pages, and the writer only needs each page's pixel size and JPEG bytes. Separately, a BMP whose header lies, or whose last rows are missing, is still decoded, and Qt fills the missing rows from whatever its memory held. Such a page should count as unreadable. Read-ahead for writing should also scale with the number of reading threads.

Today `PageImageReader` decodes every page on a worker thread. It uses either `Options::decode` or the file-local `readPage`, which calls `platform::readBoundedPicture` with `PrintJobFolder::PageFitsLargestPaper`. If `Options::encode` is set, the same thread then encodes the decoded image. The slot keeps both the `QImage` and the `QByteArray`, and its byte cost is `image.sizeInBytes() + encoded.size()`. The PDF writer sets `encode` to a grayscale conversion plus `ImagePdfWriter::EncodeJpeg` and allows 8 waiting pages. So every page read ahead holds a full decoded image the writer never paints, and the byte bound fills with pixels rather than JPEGs.

I want a second mode in which the reader never decodes. A single callback takes the file path and yields the pixel size and the encoded bytes. `BmpPageEncoder::encodePage` can probably turn a BMP into a JPEG directly, a few rows at a time. I'm replacing the `encode` option with `encodeFile`, and the three-argument `takeNext` now returns a `QSize` instead of an image. I could keep the old shape and just drop the image after encoding, but that still decodes the whole page first, which is the cost I want gone. The image path stays for callers that paint.

Internally I'll stop copying fields one by one. A slot is moved as a whole into a `Slot`, and both public `takeNext` overloads go through a shared `takeSlot`. `stop()` resets each slot to `Slot()` instead of clearing fields. The per-page work becomes one `readPage(page, Slot*)` that returns the bytes the page holds: the encoded size in encode mode, otherwise the image's `sizeInBytes()`, or 0 for a null image. Any exception resets the slot and counts 0. An encoded page counts only when the callback succeeds, the size is valid and the bytes are non-empty. Otherwise it stays an empty size with no bytes, so one bad page cannot stop the others.

The byte bound needs care. For decoding, `readPages` reserves `expectedBytes` from the file's canvas before reading. For encoding, the JPEG size is unknown until it exists, and the encoder's own working memory is only a few rows. So the reserved estimate is 0, and the real size is added once the page is done. The rename of the old helper to `decodeBounded` also lets it call `BmpPageEncoder::mayDecode` first. A BMP whose header lies about its size, or whose rows are not all present, then becomes a null image instead of one with garbage rows. I'm moving the thread-count formula into a public `defaultThreads()`. That lets the writer size its read-ahead as `threads * 2`: the pages the threads are working on, plus one finished page per thread. The fixed 8 goes away.

Outside this file, the header comments, the option and the overload change. The PDF writer switches to `encodeFile`, logs the encoder's error text, and uses the new read-ahead sizing. That code still needs checking against the new `takeNext` signature.

Tests should pin down a few things. In the existing ordering test, a BMP truncated by one byte joins the missing and garbage pages as a null image. A new test should build an encoding reader whose `decode` fails if it is ever called, and check three things: pages arrive strictly in order, unreadable pages come as an invalid size with empty bytes, and readable pages carry the expected size and a JPEG.